The GPS port auto-search on the SetGpsDlg screen misbehaves in three ways. While it runs, the host application's timers never fire, so a return to the main window or a destroy that the host schedules waits until the whole search is over. A search that finds nothing leaves the receiver on the last port and rate it tried, and closing the screen mid-search writes that tried rate into the settings. The "restarting" and progress text is drawn but only reaches the display after the blocking receiver wait it announces. The search should yield to the host's timers and never keep a rate it only tried. Progress should be visible when shown.

Today StartSearch restarts the receiver and posts kMsgPortSearchStep to the window. Each SearchStep tries one port and rate and posts the same message again until a port is found or all are tried. That keeps taps and paints flowing between tries, but WM_TIMER is only generated when the queue holds no posted messages. With a posted try always waiting, the host's timers starve. A ReturnToMainQuenloWindow or DestroyQuenloWindow raised from one of them sits until the search ends. I will replace the posted message with a zero-period timer, kPortSearchTimer, armed through a small NextTry. WindowProc kills that timer on arrival and runs SearchStep. Our own timer then competes fairly with the host's instead of preempting them. The constant moves from the message block to the timer block, and kMsgPortSearchStep goes away. StartSearch, the CANCEL-waiting retry path and the ordinary next-try path all call NextTry.

The second problem is what the receiver holds after a failed search. EndSearch(false, …) resets the combos to the remembered port and rate, but m_pGps keeps the last port and baud tried. OnScreenDestroy writes whatever m_pGps holds, so a tried rate can end up in the settings. I will record a receiverBefore setting (port, baud, protocol) when the search starts. I will pull Cancel's "set receiver and restart" body out into PutReceiverOn, which takes a ReceiverSetting. Cancel then passes the saved-at-open setting, and the failed search passes receiverBefore. portChanged is computed against the port m_pGps holds right now, not the target's original. After a search, that is the last port tried, which is what decides whether Restart needs to reopen the port.

Order matters in the all-tried branch. ShowResult holds the screen for a while, and during that hold the host's timers can now run. A close from one of them would store the receiver's setting. So the receiver must be put back before ShowResult(false). That means EndSearch can no longer show the result or close the screen itself. It becomes "state and combos back to rest, receiver untouched", taking only success. The callers sequence the rest. On success that is ShowResult(true), CloseScreen, then Restart(false), as before.

The screen can also be destroyed by the host while a search is active, now that host timers run during it. OnScreenDestroy must end the search as failed and put the receiver on receiverBefore before it writes the settings. That restart runs the receiver's waits during destroy. It goes through WhileReceiverRestarts, which draws the restart sign, so I still need to check that drawing during destruction is harmless here.

For the display, RedrawWindow with RDW_UPDATENOW paints, but the display only shows the frame once the message loop waits again. By then the blocking restart or try it announces has already passed. I will add ShowNow, which redraws and then calls quen::ui::ShowScreenNow from platform/ui/display.h. ShowRestartSign and the per-try progress update will both use it.

A test should fire a host timer during a search and see it handled before the search ends. After a search that finds nothing, the receiver should hold exactly its pre-search port, baud and protocol, including while the failure result is still up. Destroying the screen mid-search should store the pre-search setting. A successful search should still close the screen and keep the found setting. A CANCEL tapped during a try should still end the search and restore the open-time setting.